The viewer's SDL window host links SDL2 directly, so the program cannot start at all on a machine without libSDL2, even when it never needs a window. SDL2 should instead be loaded at run time, only when a dialog or message box actually has to open. When the library is missing, opening a window should fail cleanly with a reason the user can read, and everything that needs no window should keep working.

The present function in this file, and the blit in the message box's paint, call SDL directly: SDL_GetWindowSurface, SDL_LockSurface and SDL_UnlockSurface, SDL_ConvertPixels and SDL_UpdateWindowSurfaceRects. Each of these is a link-time dependency on libSDL2. My plan is one sdl namespace that holds a function pointer for every SDL entry point, each named exactly like the SDL function. An sdl::load() fills those pointers, and the window-opening code calls it once it has found a display and before starting SDL's video, reporting a readable windowHostError when the library won't load. Because the names stay the same, each call site only gains the sdl:: prefix and present's logic does not change. The same holds for the intersect and early-out, the damage check, the pitch arithmetic and the RGB888 conversion. SDL_MUSTLOCK is a macro over the surface flags, not a function, so it stays as it is. SDL_Rect and the pixel-format constants are only types and values, and they still come from the headers.

The one thing that must not happen is an sdl:: call before load() has succeeded. present is only reached with a live dialog.sdl window, so that ordering holds here. The message box path calls sdl::initSubsystem, and it probably needs a look to make sure it loads too. A test should show the binary has no DT_NEEDED entry for libSDL2. It should also check that opening a dialog with SDL missing, or with DISPLAY unset, returns null with the expected error instead of crashing.